When a column-widths file is damaged or hand-edited, some width entries can be numbers that no int can hold, or infinity, or NaN. Reading them converts to int with undefined behaviour. Each such width should read as 0, the same as unreadable text already does, so that a bad file gives predictable results.

Today leerAnchosColumnas splits the widths field on '|' and, for each piece, trims it, calls toDouble and casts the result straight to int. Text that does not parse gives 0.0 from toDouble, so it already becomes 0. Values like 1e20, -1e20, inf or nan do parse as doubles, and casting a double that is out of int's range, or NaN, to int is undefined behaviour. The fix is to keep the double, check that it is finite and lies strictly between std::numeric_limits<int>::min() and max(), and use 0 otherwise. I choose 0 over clamping to the int limits because that matches how unreadable text already reads, and a width of millions would be no more useful.

This needs <cmath> and <limits>. A test should write a line containing 1e20, -1e20, nan, inf, abc and 1200, and check that it reads back as five zeros followed by 1200.